The AspProc class has section headings for login, write-back, form controls, grid forms and the activity log, but nothing under them. Pages that log users in, bind form controls to the current record, write posted forms back to tables or record activity cannot be written against it. Pages need dbLogin, dbLogOut, dbUpdate, dbAppend, db2DUpdate, the dbLink… and db2DLink… controls and dbLog, with clearly stated behaviour. That includes stamp conflicts, empty values, appending rows and failures, so that existing page logic keeps working and data edited by two users at once is not silently overwritten.

Right now the class declares display-only handling and then has bare section comments for login, write-back, form controls, grid forms and the activity log. The recordset helpers such as RequireRS exist, but none of the operations pages call are there. The work is to declare them with contracts precise enough to implement and test. Because pages call them by these names, I keep the familiar names and give default arguments for the optional parameters.

Login comes first because everything else records the user. dbLogin has to accept either the posted form ("qvTomeLogin" set to "true") or the network identity in AUTH_USER. It stores the results in the session keys ending in AuthSiteID and renews the session id. It does nothing when the user is already logged in, or when the caller is the posting agent. LANLoginOnly without a network identity must give "401 Unauthorized" and end the response. Otherwise, unless SubmitOnly is set, it writes the login form when the caller is still anonymous, with the last failure message kept in strLoginMsg and readable through LoginMsg. I keep FormLogin, NetworkLogin, LoginFailed and WriteLoginForm private, so pages only see the four calls. Database errors pass through to the caller rather than being hidden.

dbUpdate is the hardest part. Its fields are the names in "qvFLD_List" followed by the columns of aryFld, so I add a static MergeFieldList. It returns aryFld unchanged for a blank list and throws TypeMismatch when the array is not a two-row one. I could have written straight to each row. Instead, each row is re-read in one transaction and its Stamp is compared with the one saved when the form was generated. On a mismatch nothing is written, "ErrorHasBeenChanged" is reported with the name of the user who changed the row, and the result is 0. The return value also encodes the new ID on append, -1 when no row matched and appending is not allowed, and 0 otherwise. The value rules are: "" means take it from the Request, " " means an empty value, empty stores Null for text and date fields and 0 for the others, and text is cut to DefinedSize. A missing field or a value the field cannot take must throw before any write. dbAppend is just dbUpdate on "WHERE ID=-1" with appending allowed. The query result's table now documents "" when the columns come from several tables, which dbUpdate probably needs to check; that still needs a look.

The bound controls all share the first-binding rule. The first time a field is bound in a request, unless SkipLinkForm is set, the row's Stamp is saved and the hidden "qvFLD_List" field is written. With IsDisplayOnly the controls write the plain value instead. Values are HTML-encoded inside attributes. Choice arrays are two rows, and an empty value is filled from the shown text in the array itself. A multi-value field such as "a, b" selects several choices.

The grid variants take btnName by reference because they rename it to "ID_<id>_<name>" and callers reuse that name. db2DLinkForm adds the row's ID to "qvID_List" and sets SkipLinkForm, so only the first row registers its fields. db2DUpdate has no stamps. It treats a field name containing "date" as Null-on-empty, and it throws for a non-integer id before writing anything.

dbLog takes an action code from 0 to 255 and throws std::out_of_range outside that. It masks password fields, skips the form text for logins, and advances "AuthTime". Errors opening the log reach the caller, but any later failure just drops the row, so logging never breaks a page after that point.

Tests should cover the following. A stamp conflict writes nothing and returns 0 with the changer's name. A non-appendable miss returns -1. Appending returns the new ID. An unknown field throws with the table untouched. MergeFieldList handles a blank list and rejects a bad array. dbLog(256) throws. Only the first grid row registers fields.